The rule "bands that must stay on one page start a new page when the room left is too small" is written out twice in the band layout code. Once it serves groups of bands that stay together. Once it serves rows held back to go with a closing band such as a summary with keepWithRows. Each copy sums heights, checks for a page break and places bands, so they can drift apart. I want one shared form of that rule with no change in output. The table tests should also pin down how a summary with keepWithRows pages.

Today placeTogether does three things at once. It sums the heights of a group of instances, asks m_breaker->needsNewPageFor whether that total fits, calls turnPage if it does not, and then places each instance. The closing-band code does the same thing by hand. When held is not empty, it adds the heights of held and closing, checks the breaker, turns the page, and places only the held rows. It cannot reuse placeTogether because the height it measures (held plus closing) is not the same as what it places (held alone). Between the two placements it clears m_repeatedHeader and resets the breaker's repeated header.

So I split the rule into its parts rather than adding options to placeTogether. There is a static height sum over a list, a makeRoomFor(height) that returns true when no break is needed or the page turns, and a placeAll that stops at the first failing place. The group path becomes instantiate, then make room for the group's own height, then place all. The closing path makes room for heightOf(held) plus heightOf(closing), then places held. Each caller now states what it measures apart from what it places.

Behaviour must not change. With held empty, nothing is measured and the closing bands are placed straight away, as before. The repeated header is still cleared after the held rows and before the closing bands. Any failure still returns false at once. The tests take a keep count for the summary and should cover kept rows that fit on page one, one or two rows moving to a new page under the repeated column header, and the existing cases with keep 0.